The album outcome (shared input and output gains, render count, album loudness and true peak) is a struct inside the batch module. The summary and JSON report headers have to include the batch album header just to take it. Make the album outcome a shared result type that report code can use without depending on batch.

Today `batch::Album` is declared in the batch album header. It holds `inputGainDb`, `outputGainDb`, `renders` and optional `integratedLufs` and `truePeakDbtp`. The summary and JSON report headers include that header, and the engine's render job header, only to name it and `FileResult`/`JobSettings`. So report code depends on the batch search and the engine. Other result and settings types (`FileResult`, `JobSettings`, `LoudnessStats`) are moving into a model directory. I will move the album outcome there as well, as a plain `AlbumResult` in its own header outside the `batch` namespace, with the same fields and defaults.

This header then includes the new model header and drops the local struct. `chooseAlbumGains` and `measureAlbum` keep their behaviour and only change the type they return or fill. Callers need updating: the batch runner's `std::optional` of the album, `summary::album` and `json_report::album`. Any remaining `batch::Album` mention will fail to compile, so the build itself pins this down. No new test is needed beyond the existing album and report output staying identical.